The benchmark tools repeat the same measurement code in several places. The backup-and-restore timing is written out twice, once for SQLite and once for PostgreSQL, and the code that times building the sample register is copied between the two backends. These copies can drift apart, so the two backends may end up measuring slightly different things. When the SQLite sample register fails to build, the benchmark quietly returns a failure value and gives no reason. I want each measurement defined once, the same for both backends, and a message explaining any failure to build the register on either backend.

Right now `benchBackup` and `benchPostgresBackup` each build the same two-table list, `SETs` and `t_imageREC`, and each wraps `db::backupDatabase` followed by `db::restoreDatabase` in `medianMs`. The only difference is the repeat count: 5 for SQLite, 3 for PostgreSQL. Register creation has the same problem. `sqliteRegisterTime` and `postgresRegister` both fill in `dbprep::SetupOptions` with demo mode and a count, time `dbprep::prepareDatabase` with a `QElapsedTimer`, and check for `dbprep::Done`. Only the PostgreSQL copy prints the outcome message when that check fails. The SQLite copy just returns -1, so a broken SQLite run gives no reason.

For the backup side, I'll add a small helper in the file's anonymous namespace. It takes the open connection, the backup file and the repeat count, and returns the median. Both callers keep their own repeat count, so the numbers they report should not change. Because the helper has to be declared before it is used, I'll move `benchBackup` below the anonymous namespace, next to `benchPostgresBackup`. The helper stays file-local because nothing outside the file needs it.

I considered giving the helper the connection settings and letting it open the connection itself. I decided against it. `benchBackup` closes the connection before measuring the plain-copy floor, and `benchPostgresBackup` keeps using its connection afterwards, so ownership should stay with the callers. The `floor` measurements are also truly different, file copies for one and the PostgreSQL client tools for the other, so those stay where they are.

For the register, I'll pull the timing into a shared function that takes settings and a count. It prints "the sample register was not made" with the outcome message and returns -1 on failure. `sqliteRegisterTime` becomes a thin wrapper around a temporary-directory database. `postgresRegister` calls the shared function and returns `std::nullopt` when the result is negative. That file then includes `benchdata.h` in place of `setup.h` and `QElapsedTimer`, so the header probably needs to declare the new function. One behaviour changes slightly: on a PostgreSQL failure, `ms` now ends up as -1 where it used to hold the elapsed time. Callers get `std::nullopt` in that case anyway, but I still need to check that none of them read `ms` after a failed run. The PostgreSQL failure message also loses its backend-specific wording.

This is benchmark code, so the main check is that output stays comparable. Both backup lines should still report medians over the same repeat counts, 5 and 3. A forced setup failure on SQLite should now print the reason to stderr, and the caller should still see -1. A failure on PostgreSQL should still yield no settings.